The arithmetic window stays on top of the main window. When it first opens, it can sit over the menus and tool bar, which leaves them hard to reach. It should first appear near the top left of the image window area and stay fully on screen. After the user moves it, it should reopen wherever they left it.

Right now ArithmeticItemClick only calls show() and raise() on arithForm_. Its first position is whatever the window system picks. A window that stays on top can land over the menu bar and tool bar and block them. I want to place it myself, but only on the first show. I'll keep a member flag, arithPlaced_, on TMainForm so later opens don't reset a position the user chose. Placing it in the constructor wouldn't work, because the viewport's global position isn't known until the main form is shown.

Before measuring, I polish the form and call adjustSize so the size is real. Then I take the mdiArea_ viewport's global rectangle and aim a little inside its top left. I clamp that point to the screen's available geometry, using the larger of the frame size and the client size. Each clamp's upper bound gets a max with the lower bound, so a window bigger than the screen doesn't break std::clamp. If screen() is null, I fall back to the viewport rectangle. The test should check three things: the frame's top left lies inside the viewport, the frame does not overlap the strip above the viewport, and after the user moves the window and reopens it, its position is unchanged.